After a run, the results panel lists each population's clones but says nothing about how clonal those populations are or what their psex values are. Users want a "Clonality" tab beside "Clones" that shows this whenever the run produced it.

Today the results panel builds four pages in its tab widget: Tests, Loci, Populations and Clones. The tests in this file check the titles and the count, so they pin down that set. A run that only found clones shows "Tests" and "Clones". A run with figures shows four tabs. I am adding a clonality page next to the clone view in ResultsPanel. Like Clones, it is cleared and hidden by ClearResults, and ShowResultsOf shows it only when it has something to display. The chart helpers that were private to the results panel (NewChartView, Replace, EmptyChart, FitToPanel) move into a shared header so the new view can draw with the same fonts and locale.

In the tests, the clones-only run now expects the titles "Tests", "Clones", "Clonality". The figures run now expects five tabs instead of four. That second case relies on the clonality data being found in that run. I also need to check that runs without clonality data still leave the tab hidden.